Recomputing a sounding rebuilds its levels from scratch, and every level comes back switched on. Any level the user switched off on the Levels page is quietly switched on again. Today the only question asked before a recompute concerns hand edits to the WMO message, so the user loses those level choices without being told.

Before a recompute goes ahead, the user should be told how many levels will be switched on again, along with any hand edits that will be lost. If they answer No, the levels stay off and nothing is recomputed. When there is nothing to lose, no question should be asked.

Right now the recompute path only calls mayDropHandEdits with "Recomputing the sounding". That asks only when the WMO message carries hand edits. The levels a user flags off on the Levels page are never counted, yet recomputing builds new levels and all of them come back on. The document needs one entry point, mayRecompute, that counts both losses and decides whether to ask.

In mayRecompute I count the flagged levels in levels(), guarding against a null pointer. If none are off, I delegate straight to mayDropHandEdits, so the current behaviour and wording for edits alone stay exactly as they are. If some are off, I build a question that names them. One level reads "the level switched off on the Levels page is switched on again", and several read "the N levels … are switched on again". When there are hand edits too, I add a clause reusing handEditsText. I could have extended mayDropHandEdits with an extra parameter, but its action/lines/edits signature serves other callers, and bending it would make those messages worse. The answer semantics stay the same: true on Yes, and the box allows cancel. The recompute button handler probably has to switch to calling mayRecompute, which still needs a look in the view code.

Edge cases include one level against several for the wording, and levels off combined with edits. The combined case has an ordering trap: leaving the Levels tab codes the message, so the test has to switch the levels off first and then edit the groups. Otherwise recoding might wipe the edits. On No, the flags must be untouched and qcGeneration must not advance.

The test runs a small table. With nothing lost, there is no question and qcGeneration rises. With one level off and No, the singular text appears and the level stays off. With two off and Yes, "the 2 levels" appears, the recompute happens and none stay off. With a level off plus edits and No, "2 hand edits" appears. Every question must contain "switched on again". The test picks levels from the middle of the grid, clicks column 1 and asserts isFlagged before going on. Each case resets the application and flushes deletes so the next one starts clean.